The command-line tool should print file names exactly as given, even when a name holds something like %1. The tests already cover several commands with such names, but each file uses a different number, and %1 is the riskiest one because it is the lowest number a message can still fill in. Show, info, a ROM that does not exist, a BPS patch made for another file, an output name with no patch format, and an IPS patch of colours the ROM already holds are not covered at all. Every message should be checked with %1 in the names.

The namesHoldingPlaceholders test writes a few files into the test folder and runs the tool on them with data rows. Each file carries its own placeholder number: r%1.bin, s%2.smd, u%3.bin, p%4.ips, u%8.bin, and outputs o%5, o%6, o%7. The expected texts use {NAME} for a file's size after the run and {DIR} for the folder. Standard output is always compared exactly. Standard error may end in "...", and then only its start is matched and IsOneErrorLine is checked.

Spreading the numbers hides the case that matters most. When a message is built by filling in placeholders one after another, a name holding %1 that goes in early is the one a later fill-in can claim, since later fill-ins take the lowest number still left. A name holding %8 rarely collides. So I give every fixture and output %1: r%1, s%1, u%1, t%1 (the 256-byte file, renamed from u%8 so it does not clash with u%1), p%1.ips, and new outputs x%1, y%1, i%1, l%1, q%1. The folder name n%1/q%2.png and the doubled preset row keep a %2, which still checks a higher number next to a lower one. I rewrite the opening comment to say this.

Then I cover messages no row reaches yet. Show and info print long reports, so I only pin their first lines, "r%1.bin: 131072 bytes (layout: raw)" and the info header with "Layout: raw". Their output needs the same "..." prefix match that standard error already has, so I put both streams through one matches helper built on expand. I add an unread ROM, m%1.bin, which is never written. I add a BPS patch b%1.bps made with Bps::Make against the 131072-byte raw ROM and applied to the 2048-byte u%1.bin. That error spells out both full paths through {DIR} and both sizes, so each placeholder is filled more than once. I add an output o%1.txt that names no patch format, exit code 2. I also add h%1.bin, the raw ROM with 04 2C 00 0A 00 08 already at 0x67B8, where an IPS patch should add a note that the colours are already there. Bps::Make needs the BpsPatch header included.

The rows are getting long, and repeating the QTest::newRow chain makes them hard to read. A small row lambda and a shared record string for the black-palette line shorten them without changing what they check.

The error checks need to be tighter. Before, IsOneErrorLine ran only on "..." errors. Now any non-empty standard error should be a single error line, so a name that breaks a message into extra output gets caught. The exception is warnings: the rows for files of no known layout expect a "kvz-color: warning:" line. IsOneErrorLine probably does not accept warnings, so I let stderr that starts with that prefix through. Every assertion on the run goes through QVERIFY2 with Describe(run), so a failure shows the whole run, not just one compared string.

Edge cases to keep in mind. i%1.ips is the output of two rows. That should be harmless because each run writes it fresh, but whether the folder is reset between rows still needs a look. The missing-ROM error ends in the system's reason, so it needs the "..." form. The colours-already-there line depends on how the tool words that case. I need to confirm that it prints this line and that the IPS it writes still holds the record.